The benchmark window's per-frame copy of the test picture into the work image does too much work. Every frame it walks the picture pixel by pixel, takes the green byte, and writes it into all three channels, even though the picture never changes during a run. This per-frame cost adds to the very frame times the benchmark measures. I want the picture prepared once when the window is shown, so that each frame only copies rows. The output must stay exactly as before for every pan, including pans past either edge, and a missing picture must still leave the work image untouched.

Today `BenchmarkCopyGreyWindow(const QImage&, pan, work)` converts the picture to RGB32 if it is in neither RGB32 nor ARGB32. That can mean a full image conversion per call. It then loops over up to `kBenchmarkSize` rows and the columns from `first` to `last`, where `x0` is the pan truncated toward zero. For each pixel it writes `line[x0 + x] & 0xff00` into three shorts. The window already converts the loaded image to RGB32 once in `showEvent`, so the format lookup is gone. The per-pixel masking and triple store still run every frame, for the same source data every time.

My plan is to move that per-pixel work into a one-time preparation step. The prepared form holds the picture as RGB48 in exactly the work image's layout: width, a height clamped to `kBenchmarkSize` because the window never shows more rows, and a vector of shorts. The per-frame copy then becomes one `memcpy` per row over the visible span `[first, last)`. I considered caching only the converted RGB32 image and keeping the loop, which is roughly what exists now. That still leaves the expensive inner loop in place. I also considered copying the whole work buffer at once, but the pan shifts the source column, so copying row by row is the natural unit.

Edge cases come from the bounds. With a negative pan, `first` becomes `-x0` and the left part of the work rows is left unchanged. With a pan near or past the right edge, `last` can drop to `first` or below. The old loop simply did nothing in that case. With `memcpy` I need an explicit early return when `last <= first`, or the byte count would wrap around to a huge value. The source offset `x0 + first` is never negative. An empty prepared picture, from a null `QImage`, must leave `work` untouched. I keep the `QImage` overload as a thin wrapper over the new path so existing callers and tests still behave the same.

In the window, `m_TestPicture` becomes the prepared type, and the null check becomes an emptiness check on its buffer. The header for the window needs the phases header. The `<cstring>` include is for `memcpy`. A test should build a picture taller than 512 rows with varied green values. It should check that the prepared height is clamped and that every pan matches a pixel-by-pixel reference: fractional, zero, inside, exactly at the width, and well past either edge. It should also check that an empty prepared picture writes nothing.